Several test fixtures each undo the power-up field's release of item sprites by hand, with their own copy of which data-file objects to null out: a named table, a literal list, or a catalogue-constant loop. The fake data file itself should own this cleanup, and the fake should move to a clearer include location.

Today the field test's destructor resets the field, then walks SPRITE_INDEX_OF_KIND and clears `.dat` on each matching entry of `data.objects()`. The field frees its item sprites on destruction, so the fake data file must not free them again. The sound test does the same with a literal array of indices 5 to 15. The match test loops from CAT_POWERUP_0 to CAT_POWERUP_2 + 7. These are three spellings of one fact. If the sprite layout ever shifts, one copy can drift and cause a double free or a leak.

I'll give the fake a single `forget_item_sprites()` that knows the sprite range. Each fixture calls it after the field is gone, and the long explanatory comments can shrink. Order still matters: the call has to come after `field.reset()` or `match.reset()`. The header moves from support/ to fakes/, so every test that includes it needs its include path updated. The existing tests exercise the new method at teardown, and a sanitizer run would catch a wrong index set.